The test file for the window tools does not match the project's formatting rules, and neither does the export code it covers. The includes are out of alphabetical order, and some statements wrap at the wrong column or are wrapped when they would fit on one line. Bring these files into line with the formatter so that a format check passes and later diffs stay small. Behaviour must not change.

This is a formatting pass, not a behaviour fix. In the test, "app/messages.h" is included before "app/handlers.h", so the includes are not sorted. The `port.saves` initializer in ExportHeader breaks its eight entries five and three. The `replace` string is split across two lines even though it fits within the column limit on one. In the export code, the `showMessage` call wraps its arguments so that `Icon::Warning` starts a new line, when the formatter wants it on the first line and `Buttons::YesNo` alone on the second.

My plan is to let the project's formatter decide the layout rather than fixing it by hand, so both files end up the way the tool would leave them. After that, the saves break four and four and `Icon::Warning` stays on the first line. The values, their order, and the confirm-replace condition all stay exactly as they are. I need no new test. The existing ExportHeader test should pass unchanged, because it still depends on the same queued saves and answers and on the same message text. I will only check that the includes are sorted and that nothing is left for the format check to report.